When a workbook's defined names are renumbered on load, only plain name references in formulas get the new numbers. External-name references that point through the workbook's own EXTERNSHEET entries also refer to its own names. They keep stale numbers and so point at the wrong name or at none. Those references should be renumbered too.

Today BuildNameMap works out nameMap_ and sets renumberNames_ when any file name number moves. It then sends every name formula through RenumberFormulaNames, which calls RenumberNames with the map alone. That function handles the plain name tokens only. An external-name token whose EXTERNSHEET entry resolves to a SUPBOOK marked self still names one of this workbook's names, but its index is left as it was. After renumbering it is wrong.

To fix this, RenumberNames needs to know which EXTERNSHEET indexes belong to this workbook. I'll build a per-index bool vector from book_.Externals(), once per BuildNameMap, and keep it in a member so every later RenumberFormulaNames call (cell formulas included) uses the same data. An entry whose supBook index is out of range counts as not self. That way bad files can't index past supBooks. I'll pass the vector as a defaulted extra parameter so other callers keep their behaviour. A test should have a self-referencing external-name token that moves along with the name. It should also check that a reference to a removed name turns into #REF!, and that external names in other books stay untouched.